In the exported fit sheet (fiche d'ajustement), the diagram's own labels, such as the IT7 tolerance and the clearance values in µm, cannot be found in the page's extracted text. They should be painted as real, extractable text, just like the rest of the sheet, so the labels can be searched and copied.

The test extracts the text of the exported sheet and checks that it contains the headings, the date, the fit designation "∅25 H7/g6 : avec jeu", the deviations, and the clearance line in millimetres. It also checks that the diagram is drawn as vectors, with no picture on the page. The test, however, never checks the diagram's own labels in the extracted text. That suggests the painting code turns them into outlines or paths rather than emitting them as text. I want the labels to go through as real text while the diagram stays vector-only.

So the rendering side needs to draw those labels with text calls instead of converting them to paths. Whether that happens in the diagram widget or in the export painter still needs a look. The test should pin down two of those labels exactly: "IT7 = 21 µm" and "Jeu maxi 41 µm ; jeu mini 7 µm ; jeu moyen 24 µm", written with the real µ character. The existing check that the page holds no image stays in place, which confirms that the labels are not a picture.